HitGrid exposes every field publicly: the bounds, the column and row counts, the five section switches, the rectangle arrays, and the last-hit column and row. Any caller can overwrite the hit result or change the counts halfway through a layout, and the tests even write HitColumn and HitRow directly instead of producing them through a hit test. I want HitGrid to own its state. Owners should configure it and lay out rectangles through an explicit interface. The last hit and the counts should be readable but not writable from outside. Hit-testing behaviour and what Reset keeps must not change.

Today HitGrid is a plain struct. HitTestAll clips Columns and Rows against MaxColumns and MaxRows and then walks the enabled sections in order: cells, column heads, row heads, column bands, row bands. In the cell loop the last matching column wins, and within a column the first matching row wins. It records HitColumn and HitRow and ORs the matching HitParts into its result. The const HitTest checks cells, then column heads, then row heads, and returns at the first hit. Reset fills all five arrays with EmptyRect and zeroes the counts and the Use flags. It leaves the bounds and the last hit alone. None of that logic needs to change. The problem is only that all of it is reachable and writable from outside.

My plan is to turn the struct into a class with private trailing-underscore members and rename every use inside Reset, HitTestAll and HitTest to match. Configuration goes through three small setters: one for width and height, one for the column and row counts, and one that switches the five sections from bools. The hit result becomes getter-only. I considered exposing only const array views and a builder that takes whole arrays. The owner in TTabCore::BuildTableHitGrid fills rectangles one index at a time, though, sometimes into two grids with a visibility check in between. So mutable per-element accessors (one per section plus the existing Cell) fit the layout code best. Whole-array const getters cover anyone who only inspects the grid.

The Use flags stay int32_t internally and are assigned from bools. That keeps the existing truthiness checks in the hit tests working unchanged. The per-element accessors index with std::size_t just as callers did before, so they add no bounds checking. That matches the old direct indexing but doesn't improve on it. The count setter doesn't clamp either. The Clip calls in both hit tests therefore still have to guard against counts above the maximums, and I keep them.

Reset's contract has to survive exactly. It keeps the bounds and the last hit, and the constructor still calls Reset. Because HitTestAll leaves hitColumn_ and hitRow_ untouched when nothing is hit, a miss after a real hit must still report the earlier column and row. That behaviour is what the getters now expose.

Beyond the header and this file, the other callers need updating. In BuildTableHitGrid the chained Width/Height assignment becomes two bounds calls, the array writes become accessor calls, and the final loop sets size and sections through the new calls. The test helper MakeGrid switches the same way. Any other code that touches HitGrid fields still needs a look, because it will stop compiling.

The tests should pin down behaviour, not field access. The test that assigned HitColumn = 7 and HitRow = 3 can no longer do that. Instead it should produce them with a real hit on cell (7, 3) at (250, 55), assert the result is HitCell, then confirm that a miss at (399, 199) returns 0 and leaves the column and row as they were. The tie-rule test should keep checking the last-column and first-row outcomes through the getters. The Reset test should still show that Columns drops to 0 while Width stays 400, and that a point inside a former cell no longer hits.